The settings dialog is hard to read and maintain because its widgets and handlers still carry generic numbered names like PageControl1, TabSheet2, Edit1–Edit3, CheckBox1, Button1 and Button3Click. Nothing says which edit holds the old password or which button closes the dialog. The same naming appears in other dialogs in the app. I want the dialog's members and handlers to say what they are, with no change in behaviour. The widgets' object names must stay as they are, because anything that finds widgets by those names should keep working.

The dialog builds two tabs in a QTabWidget held as PageControl1. TabSheet1 is the language page, with a combo of Polish and English flags. TabSheet2 is the password page, with three password-mode line edits (old, new, repeat), a "Zmień" button and a "don't ask for the password at start" checkbox. Below the tabs sits an OK button. Button1Click saves the language and the ask-password flag, then accepts. Button3Click calls changeProgramPassword with the three edits' texts. Every member name is positional, so a reader has to trace the construction code to learn that Edit2 is the new password or that CheckBox1 means "skip the prompt".

The fix is a pure rename. The tab widget becomes pages, the tabs become languageTab and passwordTab, the combo becomes languageCombo, and the edits become oldPasswordEdit, newPasswordEdit and repeatPasswordEdit. Button3 becomes changePasswordButton, CheckBox1 becomes skipPasswordCheck, Button1 becomes okButton, and the handlers become onOkClicked and onChangePasswordClicked. The string passed to named<>() stays exactly as it is for every widget: "PageControl1", "Edit1", "Button3" and so on. Those are the Qt object names. Something probably looks widgets up by them, such as findChild in tests or shortcut and mnemonic handling, and renaming them would be a behavioural change I don't want to mix in. I considered renaming the object names as well for consistency, but that could quietly break lookups I would have to hunt down, so the C++ identifiers alone change.

The header changes with the source: the ten private member declarations and the two public handler declarations. Because Button1Click and Button3Click are public, I need to grep the project for outside callers, probably tests that drive the dialog directly, and update them to the new names. Other dialogs get the same treatment, such as the add-transmitter dialog and the programming log window. I keep each dialog's object-name strings untouched there too.

The subtle parts are the wiring, which has to survive the rename intact. The currentChanged lambda compares pages->currentWidget() against passwordTab. It makes changePasswordButton the default on the password page and okButton the default elsewhere. changePasswordButton keeps setAutoDefault(false), so Enter on the password page changes the password instead of closing through OK with the typed passwords unused. done() must still clear all three edits, and so must the successful path in the change-password handler. setEnglishEdition must still hide the language tab by index. showEvent must still map LNG to the combo index, with -1 for values other than 0 or 1. It must also check the skip box only when a database is loaded and wymagaj_hasla() is false. onOkClicked keeps its guard that the English edition never writes LNG.

Some calls get longer with the new names, so a few of them wrap differently. That includes the changeProgramPassword call and the addRow calls. I re-run the formatter so the layout matches the project style, and make sure no argument order changes in the process. Mixing up the old and new password edits there would be exactly the bug the new names are meant to make visible.

A test should pin down that the renamed code behaves as before. Widgets should still be found by their object names, such as "Edit1", "Button3" and "CheckBox1". Switching to the password tab should move the default button to the change button and back again. Hiding the language tab in the English edition should still work. Closing the dialog should leave all three password edits empty. A successful password change should clear the edits too.